Two FilterGraph tests each build the camera source filter with the same inline lambda. It enumerates video input devices and binds the first moniker to an IBaseFilter. Because the block is copied, the two tests can drift apart. The lambda also calls through the moniker without checking it. Both tests should get their source filter from one shared test helper that stays correct when no device is present.

Today the ClearGraph and Events tests each declare a TSysDevEnum over CLSID_VideoInputDeviceCategory. Each then hands RecordingMember a lambda that captures the enumerator by reference, calls GetMoniker(0) and binds it straight to an IBaseFilter. The two copies are identical, and neither checks that GetMoniker returned anything. If the test cameras weren't set up, the test would dereference a null moniker instead of failing cleanly. The shared test header already holds factories such as MakeGrabber, so I'm adding a BindFirstVideoDevice function there.

The function builds its own enumerator, holds the moniker in a ComPtr and binds only if the moniker is non-null. Otherwise it returns an empty filter. Since it takes no captures, both tests can pass the function directly as the factory. I'm not making it a test-fixture method, because RecordingMember only needs a callable, and a free inline function keeps it usable outside FilterGraph. The header now has to include the sys_dev_enum header. One difference: the enumerator is now created when the factory runs, not when the test starts. That is probably harmless, since the cameras are set beforehand. The tests' expectations stay as they are, so the existing assertions on members and events are enough.